When an oscillator's pitch, phase-modulation and pulse-width controls are all still, it renders one sample at a time. This happens both when it runs alone and when it runs alongside others in lane batches. Still oscillators should render faster when the engine runs wide kernels, while producing exactly the same samples as the scalar path.

Today Render walks each segment, runs RenderFading while a table or sync fade is active, then calls RenderFast up to the next reset, one sample per step, even when no control is running. The lane batch path for the all-still case still does per-lane gathers and scattered stores. With every control still, sample k's phase is the first phase plus k increments, wrapping the same way one-sample steps wrap. So eight consecutive samples of one oscillator can come from its one table at once. I will add a RenderStill lane routine and use it both in the lane batch and, through a static RenderStillWide entry, from Render. There it runs after the fades and before RenderFast, for the range k to reset.

This only applies on x86_64. It is gated on a still_wide_ member that Open sets from the engine's LaneMode being kWide. The template is explicitly instantiated for kPlain, kRamp and kPulse, so the wide code stays in its own AVX2 translation unit. After the wide call, the phase must advance by increment times frames, so the reset or sync logic that follows sees the same phase. A test should check that the wide and scalar output match bit for bit for each shape. It should cover partial runs, phase wrap, pulse offsets, and segments that begin mid-fade.